When the mail configuration is switched to another template, the old file is kept as a backup. Nothing checks that this backup is really the old file, with its ACL, its 0640 mode, its owner and its group unchanged. A backup that quietly loses those attributes restores the wrong permissions, so this should be pinned down.

The NewFileHasTheOldAcl test gives SENDMAIL_CONF a group ACL entry for the test id. It skips when setfacl or ACL support is missing. It then records the ACL, switches to SM_CONFMODE_HUB and checks that the new SENDMAIL_CONF carries the same ACL. After that it moves on to the group-write case. SENDMAIL_CONF_BK is never looked at. I want the backup to be the old file itself, not a fresh copy, so I'll check four things on SENDMAIL_CONF_BK after the switch: the recorded ACL, mode 0640, and the uid and gid the old file had just before the switch.

Ownership needs care. If the test runs as root and the file stays owned by root, a backup that the tool newly creates would match by accident. So under zt::is_root() I chown the config to nobody's uid and gid first, and only then read file_uid and file_gid. Without root the chown can't happen, and the check just compares against the current owner, which is weaker but still correct. The rest of the test stays as it is. Related edit-transaction tests move alongside this, covering ACL inheritance and the case where a failed attribute copy fails the commit.